The program icon can only be had as a QIcon holding fixed sizes from 16 to 128. Some places need the same health-cross-on-teal picture as a plain pixmap at one chosen size, on a transparent ground. Today they would have to copy the drawing code or pick a pixmap out of the icon. The picture should be available directly at any requested size, and it must stay identical to the icon's artwork.

Right now programIcon() loops over the sizes 16, 24, 32, 48, 64 and 128. For each size it makes a transparent pixmap, turns on antialiasing, draws the tile inset by 4% of the size, draws a white cross inset a further 20% on each side, and adds the pixmap to the icon. The drawing lives only inside that loop, so nothing else can ask for a single picture at some other size. Pulling a pixmap back out of the QIcon would give only an approximation: QIcon scales the nearest stored size when the request falls between them.

I'll move the loop body into a free function, programPicture(int size), that returns the finished pixmap. programIcon() then just adds programPicture(size) for the same six sizes, so the icon's output stays the same. The function also needs a declaration in the header, next to programIcon(), with a short comment. A test should check that programPicture(n) gives an n×n pixmap with transparent corners. It should also check that each of programIcon()'s stored sizes matches programPicture at that size.